The screen and control wrappers still use old VB-style, capitalised accessors. Labels and buttons offer Caption/SetCaption, text boxes offer Text/SetText, and screens offer Show, SetCancelControl and SetTabOrder. The rest of the codebase uses Qt-style lower-case names, and the wrapper API is being moved to those names. This test file still calls the old names for reading a label's caption, showing the wizard screen and filling its text boxes. It needs to use the renamed API so the tests keep building and keep checking the same behaviour.

These tests drive the quiz, score and wizard screens through their ui() members. The quiz test reads the heading through Caption(). It then finds the "Print Certificate" button by tabbing until Control::of(focused())->Caption() matches. The wizard test calls Show() on the WizardScreen and fills the title, questions and answers with SetText. The production screens are moving to the new names. ScoreScreen already uses setText/text for captions, showInFront, setCancelControl and contents() for the name box. WizardScreen uses contents(), setKeyboardOrder and setCancelControl. Once the old names go away, this test file will stop compiling.

I am renaming the calls one for one rather than adding compatibility aliases. Aliases would leave two names for each operation and invite mixed use. The mapping needs care because caption text and text-box contents now have different names. Labels and buttons use text()/setText(). Text boxes use contents()/setContents(), so the wizard's title, questions and answers become setContents, not setText. Show becomes showInFront. The tick boxes still use SetValue and Value, as the other test file does, so those stay as they are here. The rename does not cover them.

The assertions stay unchanged. The expected heading, the "Print Certificate" match inside the tab loop and the certificate message text are the same as before. The tests therefore still check that behaviour is unchanged under the new names. Other callers of Caption, Text, SetText or Show across the project still need a search, so none are left over.